The frame layout is looked up by FFT size, but the fftSize parameter holds an index into the list of sizes. Every caller turns the index into a size, and the per-frame analysis, resynthesis and scatter paths then search the size back into an index on every frame to find their window, FFT setup and tilt table. A parameter value outside the list is also used to index the size table unchecked. The layout should be looked up by the parameter's index and carry that index with it, and changing the layout should happen through one path.

Today frameGeometryOf takes a size and loops over kFFTSizes to fill in the matching layout, falling back to the default for any size not in the list. Every caller that reads the parameter passes kFFTSizes[choice], so a choice out of range reads past the table before the lookup can catch it. The layout doesn't remember its position in the list, so analyse, resynthesise and processScatter each call fftSizeIndexOf(g.size), a linear search with its own fallback of 2, to pick mScratch.window, mFFTSetups and kTilts. That search runs on every frame of every channel. It also depends on the two fallbacks agreeing with each other.

I'll key the lookup on the index, as frameGeometryAt(index), and store the index in FrameGeometry with a default of 2, next to the default size kFFTSize. An index below zero or at or above kFFTSizeCount returns the untouched default, so the bounds check happens before kFFTSizes is read. The hot paths then read g.index directly, fftSizeIndexOf goes away, and the benchmark, the delay-line sizing loop and the frame-size test loop over indices. kMinHopSize probably has no users left, but I still need to grep before dropping it.

While I'm here, I want one place that takes on a new layout. initialize, switchFrameSize and startSizeChange each assign mGeometry and then repeat the mShaping.setRate, slotsStale, gliding and mMeter.prepare steps. A private takeLayout will do all of that. switchFrameSize will call it after clearFrames and then still store the latency. initialize keeps setting combineStale itself.

Tests should check three things. For each index, the layout's index and size must match kFFTSizes[index]. Out-of-range indices must give the default layout. The existing all-sizes click test must still pass.